When a picture is dropped onto the main panel with the "drop to full-screen viewer" option enabled, the viewer receives only the decoded image and the file path. It therefore cannot show the format, file size or modification date, and it cannot apply or open the program's settings. If the file changes or is deleted between the drop and the moment the viewer appears, those details are gone. The viewer should get a complete description of the dropped file, captured at the moment of the drop, so it can present it correctly even after the file on disk has disappeared.

Right now the panel's environment has a FullScreenViewer callback that takes a parent widget, a QImage and a QString file name. The drop path decodes the image, and when FullPreviewTimerTimer fires it passes just those two values along. The viewer has no format name, no byte count, no date and no settings. Anything beyond that would have to be read from disk again later, and that fails if the file has been removed or replaced by then.

I want the viewer to receive one value that describes the file as it was at drop time: the image, the path, the load parameters (including the format name), the size in bytes, the last-modified date, a copy of the current settings, and a callable for opening the settings dialog. That object is ViewedFile. The callback will also take a QRect, probably so the viewer knows which screen area to cover. Adding more loose parameters to the existing signature would be the other option, but the list would keep growing, and one struct can be captured once at the drop and held until the timer fires. The metadata has to be collected in the drop handler, not in the timer handler. Otherwise the point of snapshotting is lost. Every place that sets FullScreenViewer, including the real implementation and the other tests such as the unreadable-files one, needs the new signature.

The test should drop a small PNG, record its size and modification time, and delete the file before firing the timer. It then checks that the image size, path, "PNG" format, byte count and date (compared in seconds, since precision can differ) all match. It also checks that the settings equal panel.Settings() and that openSettings is set. Deleting the file first is what proves nothing is re-read at show time.